When batch mode is run without a format argument, the output format it picks is unclear. It should use the format saved in the program's option.ini. When no option file exists, or when the saved value is not a usable format, it should fall back to the MP4 player format. Batch runs then follow what the user last chose in the GUI.

Batch mode needs a format before it can check codec arguments. A refused --video-codec lists the valid texts for the chosen format, so that list shows which format was picked. The saved choice probably sits under [SlideShow] as OutFMT in option.ini in programFolder. When it is missing or unusable, the default should be the MP4 player, whose codecs are "h264", "xvid" and "mpeg4". I read the saved value only when the format is not given on the command line. I still need to check how the batch argument parser loads options and what numbering OutFMT uses, because 2 should map to the VCD format ("pal-vcd", "ntsc-vcd").

The test needs three cases. With no option file, the MP4 player's codecs must appear. With OutFMT=2, the VCD codecs must appear. With OutFMT=12, the MP4 player's codecs must appear again, which pins down that an unusable value does not crash or pick some arbitrary format. I delete option.ini before each case so the cases do not affect each other. The run must also exit with kBatchUsageError.